Two comments in the binary file permission test read awkwardly and can mislead. One says "nobody needs no way through the folders above it", which can be taken the wrong way. The other says "a developer may not" run the case when it is really skipped with a stated reason. The comments should say plainly what happens: the child needs no search right on parent folders wherever TMPDIR points, and outside CI the case skips with a reason.

The comment on run_in_child explains that the child inherits the test folder as its working folder. It then says "nobody needs no way through the folders above it". "nobody" there is the user name, but it reads like the pronoun, and "way through" is vague. What the working-folder choice actually buys is that user nobody needs no search right on the ancestor folders. That holds wherever TMPDIR places the test folder, which is probably where a restrictive parent could otherwise trip the test. So I'll name the user explicitly, name the right that is not needed, and mention TMPDIR.

In PermissionBitsDecideWhatTheOpenAllows, the branch for a missing fixture fails under running_in_ci() and otherwise calls GTEST_SKIP with the why string. The old comment's "a developer may not" suggests a prohibition, not a skip. I'll reword it to say that elsewhere the case skips and says why. Only comments change. Behaviour and the message text stay as they are, so no test needs adjusting.